Phase 2 of hyper-binary resolution slows down when a probe derives many literals that imply one another. Each one carries a long implication list that holds the others plus the same common part, and each list is scanned in full even though every entry is already queued or true. These repeated scans should be skipped when they cannot queue anything new. A list that differs in even one entry must still be scanned. Results must stay the same: the same derived literals, resolvents and pruning.

Today propagateQueued pops each queued literal and scans its whole implication list. Entries that are already queued are passed over cheaply through the bits of queuedLit, but the loop still walks every entry. When literals such as 3, 4 and 5 each imply the others and some 70 common literals, phase 2 walks roughly the same list again for every literal in the group. Once u's list has been scanned, u and everything in it stay queued or true until the phase ends. So a later w whose list, with w itself added, holds exactly the same literals as u's list with u added cannot queue anything.

To detect this cheaply, I keep a per-literal print that is the sum of a mixed key over the list entries. The implication edit helpers (append, removeAt, setAt) update it. Lists are then matched by the print plus the length, in a small open-addressing table that is cleared when each phase 2 starts. Sorting or comparing whole lists would cost as much as the scan it is meant to save. Only lists at least SCAN_NOTE_FROM long are noted. In debug builds I assert that every list passed over really is queued or true, and that each print matches a recount when the pass ends.

The test builds a group of three literals with lists of length 72. Two of those lists match once each has its own literal added, and the third has 76 in place of 6, so it has the same length but different contents. The test has to show that 76 is still derived, that all of 3..76 end up in the set, that 74 resolvents are added and pruned back to (-1 v 3), and that the undo stack ends empty.